The download limit settings in the header have their trailing comments aligned to a wider column than the formatter produces, and a related condition in another file is wrapped by hand. Bring both in line with the project's formatting so formatter runs stop producing spurious whitespace churn.

The struct LetoltesKorlat holds three fields: idoKorlatMs, meretKorlat and csakWebcim. Each has a trailing comment that explains it, and those comments sit two spaces further right than the clang-format alignment puts them. The longest declaration, the one for meretKorlat, should set the comment column, with one space before the slashes. I am reflowing the padding only. The defaults of 10000 ms and 1 << 20 bytes, the true flag and the comment text all stay exactly as they are, so behaviour does not change at all.

The csakWebcim check in the downloader source also changes with this. Its condition is wrapped mid-expression, so I am breaking it after the first && to match the formatter's output. I am not hand-tuning the alignment here. Running the formatter over both files is the reliable route. A test makes no sense for whitespace, but the build and any existing download tests should pass unchanged, and a formatter check should report nothing left to fix.